Our UDP socket wrapper moves one datagram per system call. A busy server receiving or sending many small datagrams pays a kernel crossing for each of them. It also cannot have several sockets share one port so that incoming traffic is spread across them.

We want two things. First, a way to take many waiting datagrams, or send many, in one call, with results that match the single-datagram calls: the same truncation and sender-address behaviour, and the same address checks. Second, a way to ask for load-shared port binding. Where the platform cannot provide port sharing, the request should fail clearly rather than silently doing something different.

The socket class today offers `sendTo` and `receive`, which each handle one datagram. `receive` is non-blocking and fills a ReceivedDatagram with the length, a truncated flag, the sender, and optionally the IPv4 options. There is nothing for bulk I/O and no option for sharing a port. On Linux the kernel offers `recvmmsg`/`sendmmsg` and `SO_REUSEPORT`. Winsock has neither in a usable form: its `SO_REUSEADDR` lets a second socket take the port over, and nothing is spread between sockets. So the interface has to state honestly what each platform does.

I'm adding a slot type for receiving: the caller's buffer, then the length, truncated and from. Batches deliberately skip IPv4 options, because reading those needs ancillary data per message, and Winsock can't receive them anyway. Callers who need options keep using `receive`. Outgoing datagrams are a span plus a destination, and the caller owns the bytes. I cap each system call at a fixed batch size of 64 so the mmsghdr/iovec/sockaddr arrays can live on the stack, and I loop over larger spans. On non-Linux POSIX and on Windows, the batch calls fall back to helpers that loop over the single calls. One shared implementation is better than special-casing every platform.

The error rules need care. For receiving, a failure is reported only if nothing was taken. If datagrams already arrived, I return the count and let the next call surface the error. EAGAIN simply ends the batch, and an empty queue is success with 0. For sending, I pre-check each datagram the way `sendTo` does (family, unspecified address) and only hand the system the prefix before the first refused one. The refusal is reported only when it is the first datagram; otherwise the count comes back and a call with the rest reports it. A short `recvmmsg` result means the queue drained, so I stop rather than loop. With MSG_TRUNC, msg_len is the full size, so truncated is true when the flag is set or the length exceeds the buffer. EINTR is retried.

`setReusePort` must be called before bind, on every sharing socket. On POSIX builds that define SO_REUSEPORT it sets the option; on builds without it, it returns EOPNOTSUPP. Windows always returns WSAEOPNOTSUPP. The header notes document all of this.

Tests should send a mixed batch: normal, oversized, empty, one to the unspecified address, then another normal one. The first call should report 3; the next call, starting at the refused one, should fail; and the call after that should send 1. The receiver should then get four datagrams in order, with the right lengths, truncation flags, first bytes and sender address. A final receive should return 0, and a closed socket should fail both batch calls. A separate test should check port sharing: where it is offered, two sockets bind one port and every datagram reaches one of them; on Windows, the request fails and nothing else changes.